When there is no usable display, the program starts anyway. SDL quietly falls back to an off-screen driver, so the game plays where nobody can see it, and the only sign is a vague stderr line. If the window manager or a tool destroys the window from outside, the next X error kills the process instead of closing the game normally. Dialogs raised over a full-screen window minimise it and may not take Return or Escape. Every message box is also echoed to stderr. Without a sound card, ALSA fills the terminal with noise.

The program should:
- exit with one clear line that says how to run headless (`xvfb-run -a`);
- treat a window destroyed from outside like a press of the close box;
- keep dialogs usable and return the owner window to how it was afterwards;
- write only messages that matter.

Today the constructor calls SDL_Init with video, events and timer together. When that fails it prints "cannot start SDL video" and carries on. Worse, when no real display exists, SDL may pick an off-screen driver by itself, and nothing ever complains. I want video started separately and deliberately. If SDL_VIDEODRIVER names a driver, I honour it, because that is how someone asks for dummy or offscreen on purpose. Otherwise I try x11 when DISPLAY is set, wayland when WAYLAND_DISPLAY is set, and KMSDRM last. Each attempt sets the driver hint, so SDL never falls through silently. If everything fails, I collect a reason: which display could not be opened, or that neither variable is set. I print it with the xvfb-run hint, call SDL_Quit and exit(1). I use program_invocation_short_name so the hint names the binary actually run.

The crash on an externally destroyed window comes from Xlib's default error handler. It aborts when we draw into, or query, a window id that no longer exists. A separate x11 helper installs its own handler, and that handler must go in before SDL's X11 code starts. SDL keeps whatever handler was there beneath its own and puts it back at quit, and errors about a dead window can arrive right up to teardown. After creating a window I fetch its X id through SDL_GetWindowWMInfo and track it on SDL's display connection.

PollEvent and WaitEvent then check for gone windows before polling and again when the queue runs dry. A gone window is marked once and reported as a CloseRequest, so the program tears down through its usual close path. If the window was full-screen or relative mouse mode is on, I release relative mouse mode first. Present, ShowWindow and SetFullScreen skip gone windows. Destroy forgets a window only when the program closed it itself. A window lost from outside stays tracked, so the errors its teardown provokes are still swallowed.

For message boxes, minimising the full-screen owner is unnecessary: the box is the owner's transient window and stays above it. What is missing is focus on a bare X server with no window manager. There Return and Escape reach nothing. A DialogFocus object finds the dialog by title and focuses it. It does this in a child process with its own connection, because SDL's dialog code forks, and the fork must not find a lock held by one of our threads. After the box closes I restore and raise the owner and give it input focus. If it was full-screen I set that again. I then pump events for at most 500 ms until the focus flag appears. The unconditional stderr echo goes away. Only when no dialog can be shown do I print a single line giving the question, with newlines flattened, and the default answer.

For audio, ALSA prints its own multi-line complaints. I dlopen libasound.so.2 with RTLD_GLOBAL before SDL does and install an empty handler through snd_lib_error_set_handler. SDL then loads the same, already quiet copy. The library stays loaded, since the handler must outlive SDL's use of it. Both audio failures now read "no audio device".

Tests should pin down the following:
- With no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER, the program exits with status 1 and the hint line.
- An explicit SDL_VIDEODRIVER=dummy still starts.
- Under Xvfb, killing the window's X client produces exactly one CloseRequest for that window and a clean exit, with no X error abort.
- A dialog over a full-screen window answers to Return on a server without a window manager, and the window is full-screen and focused afterwards.